The test feed fixtures can only write RSS 1.0 (RDF) documents. The demo server serves the Veltrano-like feed in that format alone. Pinglark is meant to read RSS 2.0 and Atom 1.0 feeds as well, so the tests need the same entries written in those two formats, and the demo server should offer all three. Each entry's title, link and creator should still be optional, and the text should be escaped properly. That way one list of entries can be checked against every format, and any format can be watched live without a real feed host.

Right now the fixture file has `escaped`, `numbered` and `rdf`. `rdf` builds an rdf:RDF root with a channel, then one item per entry. It writes title, link and dc:creator only when each is set, and drops any entry's extraXml in place. There is nothing that writes the same `Entry` list as RSS 2.0 or Atom. A reader test that wants to show every format yields the same entries has no fixture to build from. The demo server also has nothing to serve for the other formats.

I'll add two writers next to `rdf`, in the same style: build a QByteArray by hand and run every piece of user text through `escaped`. `rss2` writes an rss root version 2.0 with the dc namespace. Its channel gets the title, a link to the fake site, and a description. Each item writes title, link and dc:creator when present, then extraXml. `atom` writes a feed in the Atom namespace with a title, a self link to the feed path, an alternate link, an id and a fixed updated time, so the output stays deterministic. The header declares both writers with the title defaulting to "Veltrano". That lets the demo server store them as plain function pointers next to a small lambda that wraps `rdf`.

Atom changes some details. The link goes into an href attribute, so escaping quotes matters there, and `escaped` already handles quotes. The creator becomes author/name. Every Atom entry needs an id, but an entry may have no link. So I use the link as the id when there is one, and otherwise fall back to a urn built from a running serial that counts every entry. That keeps the ids unique. Entries with no title are still written as items, just without a title element, because the reader tests probably rely on those to check what counts as an entry.

The demo server needs a table of formats, each with its own path and content type, plus a `--format` option that picks what the main feed address serves. The reader test should be data-driven. It should feed one entry through rdf, rss2 and atom and expect the same title, link and author, and the same feed title and site link, from each.